Several GUI screens need a sprite that shows only its left part, for example a bar that fills from the left as a value goes from 0 to 1. Each screen would otherwise redo the size, placement and texture maths, so one shared way to do this is wanted.

The layout-space header currently offers only pointer projection and a point-in-rectangle test. I am adding a fill helper here that takes a sprite node, its layout template (an SLayoutObject) and a fraction. I forward-declare CSprite3DNode and SLayoutObject in the Kestrom namespace so the header stays light, and only the source file includes the framework scene and layout headers. The fraction is clamped to 0..1. At or below kLeastFill (0.0001), the node is hidden through SetNodeShown and nothing else on it changes, so a zero-width sprite is never drawn.

Otherwise, the sprite data gets the template's width times the fraction and its full height. The x position becomes the template's left edge plus fraction times half its width, which is the middle of the shown share. The other position components stay as the node has them. The four UVs run from 0 to the fraction across the texture and from 0 to 1 down it, so the texture is cropped rather than squashed. Tests should cover clamping above 1 and below 0, hiding at tiny fractions, a full fill centred on m_fX, a half fill centred at a quarter of the width from the left edge, and the resulting UVs.